The filter keeps everything about the folder currently being listed as a long row of separate member variables. These include the continuation token, batch mode, whether the id batches were loaded, whether this is a full listing, the incremental dates, whether content removals were fetched, the listing query and the failed-deletion-question flag. Nothing marks which of them belong to one listing. That makes it easy to forget one when a new listing starts, so state from the last folder can leak into the next. I want this per-listing state grouped so it is clearly scoped and can be reset as a whole. Behaviour should stay the same.

Today the deletion-detection paths read and write eight loose members. AnswerDeleted checks _batchMode. ConfirmDeleted checks _listingQuery. NoteUnansweredQuestion sets _deletionQuestionFailed once per listing. CheckBatchedIds consults _continuationStart, _isFullListing and _batchesLoaded. UriDeletedSinceLastSync gates on _contentRemovalsFetched and _incrLastFullDate. Each of these only means something for the listing in progress. Sitting beside truly long-lived members such as _lastPartRecordUris, which its own comment says is never cleared, they give no hint of their lifetime. Whoever starts a listing has to know to reset every one by hand.

I gather them into one aggregate member, _listing. The fields get short names: batchMode, listingQuery, deletionQuestionFailed, continuationStart, isFullListing, batchesLoaded, contentRemovalsFetched and incrLastFullDate. isClassificationFolder goes in too. The other incremental fields, the command-id cache and its flag, the full-listing completion date, the child permission masks and the unconvertible-children list probably belong there as well; they leave the class body at the same time and I still need to check where each lands. I could instead add a reset routine that clears each field in turn. But that list would drift whenever someone adds a field. Grouping the fields makes the reset a single assignment of a default-constructed value, and it puts the lifetime in the type. The default initializers must move with the fields exactly. isFullListing in particular defaults to true, and the booleans default to false. If I get one wrong, a fresh listing behaves differently.

I leave _batchedIds and _contentRemovals as ordinary members for now, along with _folderQuery, _listingCallOpen, _folderUri and _serviceUrl. The flags that say whether those buffers are valid, batchesLoaded and contentRemovalsFetched, do move into the group. So after a reset the stale buffer is treated as unloaded and gets refilled before anyone reads it. _contentRemovals is replaced wholesale by a move, so a refill cannot mix old and new uris. For _batchedIds I still need to confirm that LoadBatchedIds clears its output before appending. Otherwise a reload after a reset could keep uris from the previous folder.

In this file the work is mechanical. Every access becomes a _listing field access, and the logic stays as it is. The early S_FALSE when a continuation token is pending stays. So does the binary search over the sorted ids, the one-shot ContentRemovals query built from incrLastFullDate, and the once-per-listing guard in NoteUnansweredQuestion. The SearchFolderPresence call only gets rewrapped. The places that start or end a listing live elsewhere, and that is where the reset happens. I need to look at those and make sure nothing else still assigns the old names. The header comments for the add-folder and field-set sections now point at files under com/; that move goes along with this work.

The tests reach into the filter's internals directly. The deletion-detection fixture sets listingQuery, batchMode, isFullListing and continuationStart. The listing tests check isClassificationFolder. Both need to use the new paths. The fake-service helpers such as FakeFailure, ProxyPage, JsonPropertyValue and ScriptedHttpReply are now referenced from a fakeservice namespace, so those usings change as well.

The existing tests should pass unchanged apart from the access paths. They already cover the case where nothing is reported deleted while pages remain, and that only a proof makes a missing record deleted. I also want a test that runs one listing and then starts another, and checks that the per-listing state starts fresh. It should check that deletionQuestionFailed is cleared, that batches are read again rather than reused, and that isFullListing starts out true. That is the leak this grouping is meant to prevent.